The print channel and device constants in the core print header are the last ones still in the old SCREAMING_CASE style (PRINT_CH_DEBUG, PRINT_DEV_CONSOLE, PRINT_CHANNEL_COUNT, PRINT_TEXT_SIZE and so on). Everything else uses the project's k-prefixed constant style, so call sites read inconsistently. These should follow that convention everywhere they are used: library code, the print implementation, the fuzzer and the tests. Numeric values, behaviour, and the lowercase names users put in PRINT_CHANNEL and PRINT_DEVICE must not change, so existing environment settings keep working.

Today the header declares the PrintChannel enum, with channels 0 to 13 plus PRINT_CHANNEL_COUNT at 64, and the PrintDevice enum, with console 0, debugger 1 and PRINT_DEVICE_COUNT at 8. It also declares a constexpr PRINT_TEXT_SIZE of 2048. The implementation builds its start tables, the constinit g_devices and g_channels arrays, its range checks and its text buffers from these names. It also has its own SCREAMING_CASE constants: START_DEVICES, START_CHANNELS, FIRST_UPPER_CHANNEL, FIRST_UPPER_DEVICE and ENVIRONMENT_LIST_LENGTH. Callers such as FrameUpdater and TaskList print on PRINT_CH_DEBUG, and the big-file tests and fuzzer switch PRINT_DEV_CONSOLE or PRINT_CH_FILE on and off.

Nothing here is broken. The problem is that these names are the odd ones out against the k-prefixed style used elsewhere. I want every enumerator and constant renamed in one pass: kPrintChReal through kPrintChZkglRend, kPrintChannelCount, kPrintDevConsole, kPrintDevDebugger, kPrintDeviceCount and kPrintTextSize, along with the implementation's private constants. The values stay exactly as they are. Only the spelling changes.

I could keep the old names as deprecated aliases so callers migrate slowly. That would leave two spellings side by side in an enum that is meant to be the single list of channels. The callers all seem to live in the project, so I would rather update them in the same change and let the compiler find any I miss. Any caller outside what I touch will fail to build rather than misbehave, which is the failure I prefer.

The main thing to guard is the split between identifiers and the strings in the start tables. Names like "print_ch_file" and "print_dev_console" are what GetPrintDeviceName returns and what the PRINT_CHANNEL and PRINT_DEVICE environment lists are matched against, ignoring case. These must stay lowercase and unchanged. So must the environment variable names themselves. A careless search-and-replace on PRINT_CH_ or PRINT_DEV_ would corrupt those strings, or the uppercase "PRINT_DEV_DEBUGGER" test value that checks case-insensitive matching. I will replace identifiers only and leave string literals alone. The format attributes on PrintToChannel and PrintDebug are unaffected.

In the channel test file I am also renaming the local helper Range to ChannelRange. Range is a very generic name for a free function in a test translation unit, and it could probably clash with some other Range later. It also hides the fact that it only ever builds sets of channel numbers: the device sets are written out literally. Its behaviour stays the same, an inclusive set from first to last, and every use switches over, including the lambda that builds 0 to 14 without channel 3.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names, and that is the point. They still check that the tables start with the lowercase names, that 0 to 14 start enabled, and that PrintToChannel(kPrintChannelCount, ...) and channel -1 are ignored as out of range. They also check that a 3000-character text is cut to kPrintTextSize - 1 characters, and that the environment lists still resolve "print_ch_file", "print_dev_deb" and the uppercase form as before. Those string-level assertions are what confirm the rename did not reach into the data. After the rename I still need a project-wide search for leftover PRINT_CH_, PRINT_DEV_ and PRINT_TEXT_SIZE identifiers outside string literals.